When oggdec cannot write the decoded samples to standard output, it reports only that it cannot write them, never why, so a full disk and other failures look the same. Worse, if a file-size limit is in force, as a shell can set, the first write past the limit kills oggdec with a signal, so it prints nothing and does not exit with status 1. Any write failure, including a full disk or a file-size limit, should produce the usual one-line message naming the file and the system's reason, followed by exit status 1.

Today decodeFile writes each batch with std::fwrite and, on a short write, returns "oggdec: PATH: cannot write the samples to standard output" with nothing after it. The final std::fflush(stdout) happens in main, after decodeWithinMemory has returned, and prints the same bare text. The reason is in errno when the write fails, but nothing reads it. In main, no other calls run between the failing flush and the message, so errno would still hold the reason when the message is built.

So I want one helper that builds the write message and appends std::strerror(errno). Both the fwrite check and the flush should call it immediately after they fail. That means the flush moves out of main and into decodeFile, on the path that ends in success. main then only has to print whatever error comes back, and the separate flush branch there goes away. While I am in that loop, I'll turn the end-of-stream branch around: the non-EOF decoding error returns first, then the chained-streams refusal, then the flush, then `return s`. That makes it plain that the flush is the last step before success. When chained streams follow, the refusal is still returned before any flush.

The file-size case needs more than errno. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before fwrite ever returns. The write only fails with EFBIG if that signal is ignored or caught. So main has to arrange this first thing, before any output, through a platform-level call that makes writes past the file-size limit fail instead of killing the process. The call belongs in the platform layer next to Arguments, not as a raw signal call in main. I still need to check whether that helper exists there or has to be written, and what it should do on systems without SIGXFSZ.

On edge cases: stdout is buffered, so a failure can show up at fwrite or only at the final fflush. Both paths produce the same message with the reason attached, which covers either case. For the file-size limit, each read can fill a buffer of 1 << 16 floats, which is far larger than a small limit, so the failure probably shows up in the loop. The exact timing is up to the C library, but the message is the same either way. errno has to be read before anything else can change it, which is why the helper takes only the path and reads errno itself, right after the failed call.

Tests should run oggdec the way a shell would, with SIGXFSZ left at its default, so the binary itself is responsible for surviving the limit. The confined runner needs a file-size limit next to its address-space limit. Two cases pin the behaviour down. The first writes to /dev/full and expects exit status 1 with the message ending in strerror(ENOSPC). The second writes to a scratch file under a 64 KiB limit and expects exit status 1 with strerror(EFBIG), not death by a signal. Both should compare the whole standard-error text exactly.